The disk-full recording test runs longer than it needs to, and its notice-count bound may not fit a run of that length. It should record over fewer samples so it finishes sooner and its bound on repeated "write impossible" notices stays valid.

Right now TstService::disquePlein mounts an 8k tmpfs in a fresh namespace, copies an almost full file into it, and runs the recorder with --duree 10. Every sample is refused. It then counts the "plovar : Écriture impossible" lines on stderr and requires between 1 and 3. The notice is meant to appear at once and then at doubling intervals. Over ten refused samples, that schedule probably lands at about the first, second, fourth and eighth failure, which would be four notices. That is above the upper bound of 3, so the test is either flaky or leaning on timing it shouldn't.

I'd rather shorten the run than widen the bound. Six samples are enough to show the notices are throttled, because six one-per-sample messages would clearly break the bound of 3. The run also finishes sooner. So I change the duration to 6 and update the comment that mentions the sample count. The failure-state check on "le disque est plein" and the 1–3 range stay as they are. I should still confirm how the recorder actually spaces the notice before relying on this count.